The site view class carries far more than a view should. It holds the plan loader, the open data file, the site project with its floor, survey and scale, the coverage map and its comparison, and the board bookkeeping, alongside painting and input. Other parts, such as the main frame's floor switcher and Import Plan, have to go through the widget to open floors or plans. That makes the widget hard to test and hard to change. What is open should live outside the widget, and the view should only paint that state and pass user actions to it.

At present CSiteView owns nearly everything the collector works with. It creates a CPlanLoader in its constructor and wires the decoded plan and the work-file status back through queued calls to OnPlanReady and OnPlanWorkFiles. It holds m_bmpPlan, m_bProjectionLoaded, the generations m_nPlanShown and m_nPlanFilesDone, and the m_pSiteData unique_ptr for the open survey. It also keeps the optional SiteProject with its path, floor and survey indices, the session scale, the plans imported this session, the boards that stored points, and a CCoverageLayer that both computes the map and runs Compare With. OnBoardNotify stores sweeps into m_pSiteData, notes the board and refreshes coverage inline. The main frame reaches into the widget for Site(), FloorIndex(), OpenFloor and OpenImportedPlan.

The root problem is that the view is where the state lives, so nothing can open a plan, switch floors or compare surveys without a CSiteView. I want that state in a collector session object that the view receives by reference in its constructor. The session has a survey part (projection, data file, sweeps), a site part (project, floors, scale, imported plans) and a coverage model. The view keeps only its own modes, the marker picture, the scroll and touch bookkeeping, and a coverage layer that paints the session's map. I can't simply move the code into free functions or give the view a few extra members, because several windows need the same open state and signals. The main frame's floor switcher and Import Plan have to reach it directly, so a QObject session with signals fits better.

The view then becomes an observer. In the constructor it connects to the survey session's planOpening to set the busy cursor, to planOpenEnded to drop it, and to planShown, where OnPlanShown resets g_plan geometry and the scroll ranges from the new plan. surveyChanged and the coverage model's changed both invalidate the plan layer and repaint. Both sessions' statusMessage signals go to ShowStatus, and siteChanged repaints. The cursor logic needs care. When the open ends, OnPlanOpenEnded should restore the WhatsThis cursor if Point Details mode is on, as OnPlanReady did, and otherwise unset it. It must run whether the open succeeded or failed.

The coverage API leaves the view: SetCoverageEnabled, CompareWith and ComparisonSettled go, and so do the coverageChanged and siteChanged signals. MarkersFollowMap stays on the view but is computed from the session, since marker painting still depends on it. The unused pens and brushes go too. OnBoardNotify now hands every completed sweep to m_session.Survey().StoreSweep and shows the failure. Noting the survey board and updating coverage become the session's job, which I still need to confirm the survey session does. The project commands in SiteViewProject.cpp keep asking the user, then call the site session. The main frame connects to CSiteSession::siteChanged and reads Project() from it. The rest of the app still needs a look: the coverage panel, the report, tests that called view methods like OpenProjection or SettlePlan, and the owner who must now build the session before the view.

Some edge cases need checking. A newer plan open must still supersede an older one, so a late planShown for a stale generation must never reach the view. A failed open must leave the old plan visible and clear the busy cursor. A sweep arriving with no data file open used to be skipped by the m_pSiteData check. Now it goes straight to StoreSweep, so that method has to handle the no-survey case without a spurious failure, which I still need to confirm. Destruction order matters too: the loader thread used to be last so it stopped first. The session outliving the view is now what matters, along with disconnecting cleanly.

Tests should pin down several things. Constructing a view over a session and opening a projection through the session updates the scroll ranges and repaints. The busy cursor appears on planOpening and goes on planOpenEnded, including after failure and in details mode. A stored sweep reaches the session and invalidates the layer. Floor switching driven from the main frame changes the session without touching the view's API.